Anyone can change or clear a stock's warning limits today, even a user who is not allowed to record stock movements. Other stock-changing writes (transfers, storage entries, balance deletion) are getting a rights check. Setting and clearing limits should follow the same rule: only users allowed to record movements may change them.

Right now Save_StockLimits and Clear_StockLimits go straight into InTransaction. Save_StockLimits checks the limit values and then writes to StockLimit, and Clear_StockLimits deletes from StockLimit. Nothing looks at who is calling. The movement writers, Insert_Transfer, Delete_KCZL_Info and Insert_XMRK, now begin with a Refused check against TRight::Movements, and the maintenance operations check TRight::Maintenance. Limits belong to how a stock is kept, so I tie them to the Movements right rather than adding a new right. A new right would also mean handing it out to every existing user.

I put the check before InTransaction, the same way the other writers do. A refused call then never opens a transaction and never reaches StockLimitProblem. The operation name goes into Refused so the refusal names which call was blocked. I don't add LogOperation here, because that is separate work. Tests should pin down two things. A user without Movements gets the refusal text back from both functions, and StockLimit stays unchanged. A permitted user still saves and clears limits as before.